When a scripted editor action (a click, scroll or file-dialog answer) makes the editor raise a message box, that box currently waits for a user on the screen. If a task is running, the action is put off until it ends, and the same happens then. A scripted action should answer its own boxes so automation never stalls.

Today applyEditorAction hands the click or key to the soft input layer. For kAnswerDialog it arranges the next file dialog's answer through soft::answerNextDialog. MessageBoxA, though, defers to interactiveMessageBox whenever one is installed, so a box raised by scripted input ends up in front of a real user. The harder case is a command or scroll that arrives while the owner is busy. It lands in deferred_ and runs later from idle(), long after the action returned. An import likewise finishes later in followImport. So "are we scripted" has to be carried along with the deferred work, and a per-call flag is not enough.

I'll open a ScriptedActionScope for the length of applyEditorAction. Deferred entries and importScripted_ record ScriptedActionScope::active(), and the scope is reopened when they replay. MessageBoxA skips the interactive handler while a scope is active. Dialog answers go through queueFileDialogAnswer. The final deliverPaint needs an isOpen check, because the action may close the editor. A test should hold a task on a worker, send a scripted click, and check that the later box never reaches the screen handler.